When `verify` reads an audit file that ends where its announced extension should begin, it only reports the first records and passes the file as valid. The user is never told that records are missing. Verify should say so plainly on stdout and stderr, and exit with its own status so scripts can tell this case apart from a complete, valid file and from a broken signature.

runVerify switches on reader.extension() and prints a line for each case, such as "extension: damaged". It then checks validity and the Dallas key data. If those checks pass, it prints "result: valid" and treats a changed file as SignatureBroken. The reader probably reports a truncated extension as a separate Extension::Missing value, which this switch needs to handle. When the extension is missing, the switch should print a line saying the file ends where the extension should begin. After the key check, verify should report "valid, records beyond the first 5625 missing", print AuditFile::missingExtensionText() on stderr, and return MissingRecords, which is exit status 5.

A broken signature still takes precedence, because that is the more serious finding. In that case I print the "changed after signing" note and return SignatureBroken. Alongside this, the Status enum, its comment and the usage text need the new exit code 5. The GUI should also warn with the same text when it opens such a file. A test should pin down that a truncated file exits 5, and that the same file with a changed signature exits 4.